Opening an SQLite store fails whenever anything other than a regular file sits at the store path or beside it as a journal, for example a folder. The guard exists only to stop SQLite from hanging on a FIFO or device. Only the kinds that would hang should be refused; everything else should be left to SQLite.

Today `addSQLiteStore` checks the path and its "-wal", "-shm" and "-journal" siblings with `foundation::isAbsentOrRegularFile`. It refuses anything that is present but not a regular file. That catches FIFOs and devices, the cases that block in SQLite's first read. It also catches folders and any other non-file kind. SQLite handles those itself: it refuses a folder at the store path at once, and a store whose journal cannot be made opens read-only. So the guard is wider than its own comment says, and it turns those opens into a hard failure.

I will `::stat` each candidate and refuse only when the call succeeds and the mode is a FIFO, character device, block device or socket. The error message stays the same. When stat fails, as for an absent file, I let the open go on, as the absence case did before. Because stat follows symlinks, a link to a FIFO is still caught. I need to check that `<sys/stat.h>` is included, and whether `isAbsentOrRegularFile` has other callers. Tests should show that a FIFO at "-wal" is still rejected with the same error, and that a folder at "-journal" no longer trips this check.